When the desktop panel opens the calendar from its tray item, the calendar sometimes shows up in the wrong place. This happens when the panel sends (0, 0), sends a point that is off every screen, or sends no point at all, as it does when the calendar is opened from a row of the item's menu. In those cases the calendar should open under the mouse pointer, which is where the user is looking. A real point that lies on a screen should still be used as it is.

Right now `CalPanelController::place` trusts any point the anchor carries. It looks up the screen at that point and falls back to the primary screen when there is none, then moves the panel to `originAt` for that point. A (0, 0) sent by a panel that has no idea where its item is lands the calendar in the corner. A point off every screen gets laid out against the primary screen's geometry even though the point is not on it. With no point at all, the code drops to the button/widget path, and for a menu row that is probably not what the user expects. I'll move the choice into a static `usablePoint(const ScreenAnchor&)` that returns an optional point. The given point is kept only if it is not (0, 0) and `screenAt` finds a screen for it. Failing that, if the anchor has a visible widget, it returns nothing so the button logic still decides. Otherwise it uses `QCursor::pos()`, but only when the pointer is itself on a screen. `place` then just uses whatever `usablePoint` returns.

Keeping it static and separate lets a test call it directly, and I need to declare it in the header. The test moves the cursor to (300, 200) and checks that (0, 0), (-5000, -5000), and an empty anchor all give the cursor position. It also checks that an on-screen point like (500, 10) comes back unchanged. It first asserts that the cursor really moved, because under some platform plugins `setPos` may not take effect. The test file needs the `QCursor` and `ScreenAnchor` includes, and the controller file needs `QCursor`.